The hostile-file sound test is one long test. It runs eleven bad files through six capability lists and both play-file modes, under a single 20-second limit, and only then checks that sound still works. On a slow or sanitized build the limit is hard to meet. When it fails, the report does not say which file caused it. The cut OGG case also depends on a generated OGG being available. I want each kind of bad file checked and reported on its own, with the same guarantees: 0, no error, no hang, sound still works. Nearby timing-sensitive checks should stop failing on slow machines.

Right now SoundFiles.HostileFilesThroughEveryLoadStatement builds a `refused` vector and a `may_open` vector of paths. `refused` covers junk bytes, WAVs with no format chunk first or no data, an empty file, a cut OGG, an MP3 tag with no frames, a FIFO, /dev/zero, /tmp, a missing path and an empty name. `may_open` holds the seven-channel WAV and the broken MIDI file. Every file goes through six capability lists. Every refused file is also passed to sound_play_file with sync 0 and -1. All of that shares one clock and one 20-second limit, and only afterwards does the test play a good WAV. When the test fails, I learn only that the whole set was too slow, or that some path in a long loop misbehaved.

I'll split it. The refused kinds become a table of a small struct with a name, an extension, the file's bytes, and an optional system path. The table feeds a value-parameterized fixture derived from capture::SoundCapture, and the test name comes from the kind's name. Each instance writes its own file, or makes a FIFO when the kind is NamedPipe, or uses the given system path. It then opens the file with SYNC, empty, LEN and SETPOS, plays it both ways, expects no error, and requires the whole run to take under 30 seconds. After cleaning up, it checks that a good WAV still plays at 440 Hz. Cleanup only removes files the test created. Because the limit and the after-check are per kind, a slow or broken decoder now points at itself. I'm dropping the combined lists, such as SYNC,LEN,VOL,PAUSE. LEN and SETPOS on their own still reach the paths that matter: LEN decodes the stream whole, and SETPOS asks for an MP3.

The cut OGG used to be the first page of make_ogg's output, read with getline up to a NUL and then cut to 60 bytes. If no OGG could be made, it quietly became an empty file. I'll replace it with a fixed 22-byte page start, so the case is the same on every build. The closing check that the generated OGG opens with LEN goes away with it, since it did not belong to hostile input.

The may-open files move into their own test, FilesADecoderMayFailOn. It keeps the rule that a handle of 0 is fine and that a real handle holds what the file has. It uses three lists, SYNC,LEN, empty and LEN,PAUSE,VOL, and ends by requiring that a short good WAV still opens with SYNC. These files have no time limit of their own.

There are two timing fixes nearby. In WavAndOggChannelSoundsPlayWhatTheyHold, decoding the WAV can take a while after the audio opens, so heard(0.6) may not line up with the tone. I'll take heard_so_far() before sound_play and use heard_from(before, 0.6), as the hostile test already does. In the streams test where the player is killed, waiting 3 seconds for sound_playing to reach 0 is probably tight under a sanitizer, so I'll allow 5.

For edge cases, the FIFO must be removed before mkfifo in case the temp name exists. Kinds with an empty extension all have a system path, so the test creates no file for them. Since GoogleTest needs valid test names, the kind names must stay plain identifiers. The tests should pin down four things for every kind: a 0 handle for each list, take_error() returning 0, the time limit, and a heard 440 Hz tone afterwards.